On Linux, message dialogs built with GTK 3 are hard to read. The dialog's title only goes into the window title bar, and some window managers draw no title bar at all, so the heading can go unseen and only the message body shows. The dialog also shows nothing that marks its kind, so an informational note looks the same as a warning or an error. Every dialog should show its title as the heading inside the dialog, with the message below it, and an icon that shows its kind at a glance on any desktop.

Right now present_message_dialog passes spec.text as the only text to gtk_message_dialog_new and puts spec.title only on the window through gtk_window_set_title. Where the window manager draws no decorations, that title is lost. The message type from message_type(spec.kind) is passed, but GTK 3 message dialogs don't draw an image for it by default, so Info, Warning and Error look the same. I'll make spec.title the primary text and pass spec.text through gtk_message_dialog_format_secondary_text. I'll keep gtk_window_set_title so the title bar still shows it where one exists. Keeping the "%s" format on both calls matters, because the strings may contain percent signs.

For the icon I could use gtk_message_dialog_set_image, which is deprecated. So I'll put a themed image into the dialog myself. gtk_message_dialog_get_message_area returns the box holding the labels, and its parent is probably the horizontal row that the image slot used to sit in. I'll pack a GtkImage there at GTK_ICON_SIZE_DIALOG, aligned to the top, and move it to position 0 so it comes before the texts. The widget layout is internal to GTK, so if that parent isn't a GtkBox I skip the icon and don't cast blindly. The icon names follow the freedesktop naming: "dialog-warning", "dialog-error" and "dialog-information". The switch falls back to information, so an unexpected kind still shows something.

A test should check that the primary and secondary texts match the title and the message. It should also check that a widget named "dialog-kind-icon" exists with the right icon name for each kind, and that a message containing a percent sign comes through unchanged. Callers that put the whole message into the title, or leave the title empty, probably need a look.